When several requests change the same account's password at the same time with the correct old password, each one can succeed. The stored hash then ends up as one caller's new password, and the cookies handed to the others are signed under hashes that are no longer stored. Exactly one change should win. The others should get a distinct "session_ended" refusal and count as no failed attempts.

A failed save of an account file currently reports the file's path, and that text reaches replies. It should say what could not be saved and why.

Trusted-proxy matching should compare addresses, not strings, so "::ffff:127.0.0.1" counts as 127.0.0.1.

Today ChangePassword checks the lock-out, verifies the current password, and then calls SetAdminPassword or SetMemberPassword before issuing a cookie through sessionFor. None of this runs under one lock. Six callers holding the same cookie and old password can all pass verification before any of them writes, so all six succeed. The file keeps whichever hash was written last, and the other cookies are signed under hashes that are already replaced.

My plan is to do the verify, the write and the cookie issue as one step under member_mu_. Deriving the new hash is slow, and mu_ must never be held while a password is derived, so I hash `next` before taking the lock. I only hash when its length is valid and, for the admin, when AdminPasswordFile is set. Inside the lock, sessionCurrent checks whether the request still carries a valid session for the same user. If a cookie is present but no longer authenticates as that user, another change got there first, and I return the new session_ended error. That check comes before verification, so a losing caller records no failure. A request without a cookie goes straight to verification. I should confirm that Authenticate never takes member_mu_ itself.

Order inside the lock matters. A wrong current password still answers invalid_credentials and records a failure. Only after verification do the installer-managed error and the length error apply, so the length of `next` is never reported to someone whose current password is wrong. For members I can't call SetMemberPassword while holding member_mu_, because it probably locks member_mu_ itself and std::mutex is not recursive. Instead a helper, changeMemberPassword, calls loadMembers, finds the member, verifies, replaces the hash and calls saveMembers. SetAdminPassword and the admin branch of ApplyAccounts also take member_mu_ now, so every writer of the account files is serialised. recordFailure takes mu_ while member_mu_ is held, which fixes the lock order as member_mu_ then mu_. The header comment needs to state that order.

WriteSecretFile currently opens "path.tmp" itself, chmods it, writes, closes and renames, and reports errors such as "open <path>.tmp: is a directory". I'll switch it to base::WriteFileDurable and take a `what` argument. On failure I keep the error code and take the system's reason from after the last ": " in the message. If there is none, I fall back to "input/output error". The result reads "could not save <what>: <reason>". That removes the fcntl, stat and unistd includes.

In ClientIP, isLoopback makes every 127.x or "::1" peer trusted, and the TrustedProxies entries are compared as strings, so a dual-stack peer written "::ffff:127.0.0.1" never matches "127.0.0.1". I'll replace isIP and isLoopback with one function, ipBytes. It returns 16 bytes and maps IPv4 to its IPv4-mapped IPv6 form. A peer is trusted only if its bytes equal those of a listed proxy, and a host that does not parse is never trusted. X-Real-IP is accepted only if it parses. Config then needs a default TrustedProxies of "127.0.0.1" and "::1", so that a front proxy on the same host keeps working.

Tests should check the following. With six simultaneous own-password changes, exactly one succeeds and the rest get session_ended. The winner's cookie authenticates and the winner's password logs in right away, which shows no failures were counted. The stored hash verifies only the winner's password. The existing member-file failure test must change: it should point MembersFile under a plain file and expect "could not save the family members: not a directory" with the old contents untouched. A ClientIP test should cover a mapped loopback peer and an unlisted loopback peer.